The end-to-end test where the OpenCL solver finds a pool share on the cuda target breaks when the miner runs as root. In that case the solver runs as another, unprivileged user, and it cannot work with the warm OpenCL kernel cache in the build tree, which belongs to the user running the tests. The test should pass whether or not it runs as root. As an ordinary user it should keep using the warm cache, and as root it should give the solver a cache of its own.

Today the test always sets KORVANE_OPENCL_CACHE_DIR to KORVANE_TEST_OPENCL_CACHE_DIR. It then asks testing::DeviceHostsOf for the device hosts recorded under that same folder, expects exactly one, and kills it. When the miner runs as root it starts the solver under a different identity. That user may use only a cache it owns, so the build tree's cache is out of reach. Because the solver gives the cache folders it makes to its user but probably leaves an existing folder alone, the shared build-tree cache can't simply be handed over.

My fix is to choose the folder from ::geteuid(). When it is 0, the test uses a fresh opencl-cache folder under SolverScratch(). Otherwise it keeps KORVANE_TEST_OPENCL_CACHE_DIR, so the common run still gets the fast warm build. I considered chowning the build cache to the solver's user, but that would take it away from later non-root runs, so I won't. The device-host lookup must read the same folder that was passed to the miner, so both places use one variable. The test needs unistd.h for geteuid.

A root run starts with a cold cache, so the kernel is built from source. The longer timings the test already allows for the first build cover that. In both modes the check that the runs shared a single device host stays the same. The test pins down that the solver builds into and reuses whichever cache folder it was given. It also kills the one host found there afterwards.